When the app starts, its windows first show the built-in logo and only switch to the installed "tavrel-agent" icon a moment later, and taskbars or docks may never pick up the change. Every window should carry the installed icon from the moment it appears.

Today runTavrelApp builds the application icon in a QTimer::singleShot(0, ...). That means it is set only on the first turn of the event loop, after AppDelegate::applicationDidFinishLaunching has already created and shown the main window. The reason for deferring was that QIcon::fromTheme takes milliseconds. The cost is that the first window appears with the fallback logo and then swaps. A shell that reads the icon only when the window is mapped probably keeps the wrong one. I considered setting the icon on each window as the delegate creates it, but one application-wide QApplication::setWindowIcon call made before the delegate runs covers every window, including ones I don't track.

So I make the call right after setDesktopFileName and accept the few milliseconds it adds to startup. The fallback to ":/logo-letters.png" stays, for systems where the theme has no "tavrel-agent" icon. Once the timer is gone, the QTimer include may be unused, so I need to check that. A test should check that QApplication::windowIcon() is already non-null when applicationDidFinishLaunching runs.